Finding the data folder and the languages folder, checking the data folder, and listing the shipped languages all go straight to the real disk. That means tests cannot run these paths against an in-memory file system. All of them should go through the file-system seam, with their behaviour and sort order unchanged.

Today these paths call std::filesystem directly, bypassing the FileSystem interface: is_directory, is_regular_file and exists, and a directory_iterator whose results are sorted by code afterwards. The seam already has fileExists, so the catalogue checks for ModelInfo.ini and OLD.ini can use that. The seam has no way to tell a folder from a file or from nothing, and no way to list a folder. I'll add a kind query that follows links and reports Nothing, File, Folder or Other. Its Other/Nothing split keeps the two messages "is not a folder" and "does not exist" as they are. I'll also add a listing that returns names already sorted and comes back empty when the folder cannot be read. That is what the old iterator did when it hit an error.

The local version keeps the error_code calls. The memory version has no real folders, so I'll treat a path as a folder when some stored file starts with it followed by a separator. Its listing takes the first part of each name after the prefix, then sorts and removes duplicates. Every caller now has to pass the FileSystem in. Tests should check three things against the memory system. First, languages come out sorted and a subfolder without Language.ini is skipped. Second, a missing data folder and a file-instead-of-folder each give the right message. Third, a prefix like "lang" does not match a folder named "languages2".